The practice text inputs accept unbounded input. Pasting a huge string or typing very long text into the vocab spelling field or an exercise answer field has no length bound. Long unbroken runs in the multi-line editors also don't wrap and overflow the layout. Inputs should stay bounded and readable.

In the vocab spelling body, the QLineEdit named "spellingField" gets its decoration, accessible name, text from model->answer(), alignment and font, but nothing caps how much text it takes. The same is true of the exercise answer field. A spelling answer is a single word, so an unbounded line only lets pasted junk bloat the model and the centered display. I'll put the limit in a shared helper in ui/shared/text_field_limits.h so every practice line edit uses one cap instead of scattered setMaxLength values. The multi-line editors get a sibling helper, wrapLongRunsAnywhere, for the wrapping side.

I call limitLineLength before setText. That way a restored answer longer than the cap would probably be truncated the way Qt's maxLength normally does. I still need to check that the cap is generous enough for real words.

A test should confirm three things:
- the spelling field reports the shared maximum length;
- typing past it is rejected;
- existing answers within the limit round-trip unchanged.